The translation memory serves whatever translation sits in a row that matches a key, and nothing checks it. If a stored translation changes on disk, through a flipped byte in the SQLite file or an edit in the PostgreSQL table, the service goes on answering with the wrong text and never notices. A row that no longer matches what was stored should never be served. It should be reported once, removed, and translated again, and the next store should replace it. Existing databases should go on working, and rows written before this should be covered too.

Today `find` runs a query that selects the row id and the translation for a key. It returns the first row it finds, ends the read, and hands the text back. The unique `key` column holds a SHA-256 digest of the key parts, but that digest only covers the key, so it cannot tell me whether the stored translation is still what was written. `store` inserts with `ON CONFLICT (key) DO NOTHING` and then reads back through `find`, so the first translation for a key stays and gets served. If that first row is damaged, it stays and is served anyway.

I want a per-row checksum over the key and the translation together. It gets written at insert time and compared in `find`. The digest function in this file is tied to the index, so I am moving it out into a shared header as `keyDigest`, alongside `MemoryKey`. There it sits next to a new `rowChecksum(key, translation)` that the schema code can also use. The `find` statement then selects `checksum` as a third column, and the insert binds `:checksum`. I keep this separate from the key digest rather than folding the translation into `key`, because the key has to stay a stable lookup value.

When the checksum does not match, `find` logs one warning naming the row id, the language pair and the file path, saying the entry was removed and will be translated again. It deletes the row by `dialect->rowId` and returns nothing. I delete it, not just skip it, so the warning appears once and the next store can take the slot. A delete failure goes through `failed` like any other write error. I do the comparison after `find.finish()` and `link->answered()`, so the read is closed before the delete runs.

`store` has a subtle case. It inserts, then reads back. If an old damaged row already holds the key, the insert does nothing and the read-back removes the damaged row and returns nothing. That would look like a failed store and roll back. So I wrap the insert in a lambda and add a member `removedDamaged` that `find` sets. I clear it before the read-back, and if the read-back came up empty because it removed a damaged row, I insert once more and read again. This only happens while `statements` is still set, since the earlier failure handling may tear it down.

Old databases have no checksum column. The schema code adds the column to both dialects' create statements and carries the column type per dialect. It also fills in the checksum for every row that has none, in the same transaction that adds the column, so no row ever lacks one. Without that, a NULL checksum would compare unequal and wipe every old entry. The schema version goes up, to 2, and the existing upgrade test needs to drop the checksum column too and expect that version. I still need to check that `setUpMemorySchema` calls the backfill in the migration path.

A test should store "la casa", change it to "la cosa" directly (raw bytes in the SQLite file, an UPDATE in PostgreSQL), and reopen. Then it should expect the checksum warning once. Two lookups should both return nothing, showing the row is gone after the first. A fresh store should return "la casa" and a following lookup should serve it. The locking test's timeout count may also need loosening, since a write can now run on after its request is answered.